Another part of the program needs its own table in the same database file as the key/value store. Today it cannot share that file's connection and lock, so it would have to open the file separately. That risks conflicting with the store and losing the store's safety: write-ahead log, full synchronisation, damaged files kept aside. I want a way to run database work through the store itself.

The store currently hides its SQLite connection behind g_mutex and g_connection. Callers only reach it through operations like ForEachValue and TakeWarnings. A second table in the same file would mean a second connection with its own setup, and it would race the store's lock. I will expose one entry point, WithDatabase, that takes the lock, calls Ensure with mayCreate set to write, and refuses a write on a read-only store with kErrorAccessDenied. It then hands the sqlite3 handle to a callback. I prefer this to exporting the raw handle because the work stays under the lock and goes through the same opening path.

The header only forward-declares sqlite3, so including it does not pull in sqlite3.h. Edge cases: when a read finds no file, Ensure should probably return kErrorFileNotFound without creating one. That still needs checking in Ensure. The callback returns an SQLite code. SQLITE_OK and SQLITE_DONE count as success and go to NoteResult. Anything else goes through ErrorFor. Tests should cover a read on a missing file creating nothing, a write on a read-only store being denied, and a failing code from the callback being mapped.